Callers who want a file's whole contents as a binary value have no single call for it. Each one opens, sizes and reads the file by hand. We want one call that loads a regular file completely into a binary value. It should fail cleanly with a meaningful errno and leave the value untouched on any failure.

The file-system class already offers copies, concatenation and temporary names. It takes names through bTakeName and opens them read-only through nOpenRead, but nothing loads a file into a CKLBINBase. I add a static bChargeFichier to the header and forward-declare CKLBINBase there rather than including it. The implementation opens the file and runs fstat64 on it. It refuses anything that is not a regular file, setting EISDIR for a directory and EINVAL otherwise, and sets EFBIG when the size exceeds STRMEM_TAILLE_MAX. It reads into a separate local value sized with nSetSize and only then Takes it into the caller's value. That way a failed read, or an ENOMEM, cannot clobber the caller's data. If the file shrinks after fstat, the read stops at end of file and the value is truncated to what was read.

Tests should check three things. First, a byte-exact load for sizes 0, 1 and a large value with every byte value, including NUL. Second, that a backslashed name reaches the same file, and that a value sharing a block with another leaves the other's bytes intact. Third, that a missing file, a directory, /dev/null, a null or empty name, an overlong path and an unreadable file all fail with the old data pointer and contents unchanged, with EISDIR for the directory.